Byte-order decoding is duplicated all over the image library. The data source, the BMP/metafile DIB reader, PCX, PICT, QuickTime, EPS, EXIF handling and file sniffing each hand-roll little- and big-endian 16/32-bit assembly. These copies can drift apart. I want one shared, consistent set of helpers used everywhere, with unchanged decoding behaviour.

Today CDataSource::ReadWordLE and ReadDWordLE build values from the bytes returned by ReadBytes using inline shifts. The DIB reader has file-local U16/U32. PCX has an int-returning Word. PICT has ReadWordBE/ReadDWordBE plus a BigEndianAt helper. The EXIF code defines its own BigEndian(p, bytes) and LittleEndian32. EPS and FileHead::DWordLE spell out the shifts inline. All of these are the same four operations. The plan is a small byte_order header with LittleEndian16/32 and BigEndian16/32 taking a byte pointer. Every site includes it and calls these instead. The EXIF-local LittleEndian32 must go, or it will clash with the shared one.

The edge cases are in the types. PCX Word returned int, and its width and height math still widens to int64_t, so the unsigned 16-bit return is fine there. The 16-bit reads must keep producing uint16_t so that masks such as & 0xFF behave the same. The EXIF variable-width BigEndian has callers that still need a look. A test should pin both byte orders, including bytes with the high bit set, such as 0xFF 0xFE.